The toolbar's button groups (names, order and the commands in each) are defined privately inside the main window code. Nothing else can read them: not tests, not a preferences page that lists groups to hide, not any other shell code. The main window file also keeps collecting shell details like this that do not belong to it. The group definitions should be available outside the main window, with the zoom group still marked. The toolbar must look and behave as it does now: same groups, same order, same hidden-group bits, zoom box in the same place.

Right now the main window source holds an anonymous-namespace table, kToolBarGroups. Each entry pairs a German group name with a vector of Cmd values. A separate constant, kZoomGroup = 3, marks the group after which the zoom box goes. toolBarGroupNames builds its list from that table. showToolBarGroups clears the toolbar and walks the groups by index. It skips any group whose bit is set in the hidden mask, puts a separator between visible groups, adds each command's action, and appends zoomBoxAction_ after the zoom group. Since all of this sits in an anonymous namespace, the only way other code can learn the grouping is the name list. Nothing outside this file can check which commands belong to which group.

I plan to move the table and the zoom index into a small shell header of their own, with an accessor function instead of a raw array. The main window then only consumes them. A shared accessor lets tests and other shell code see the same data without reaching into the main window. Keeping the zoom index next to the table means that reordering groups can't leave the index pointing at the wrong group. In showToolBarGroups I take the groups once into a local and loop over its size. That stays cheap if the accessor returns a view, and is harmless if it returns a small container. The indexing casts g back to std::size_t because the loop counter stays an int to match the bit-shift logic. At the same time, the night-look handling is leaving this file for the night-mode module, so the main window keeps shrinking along the same lines.

The edge cases are about indices. The hidden mask is a plain bit per group index and is probably persisted in settings. So the order of the groups must stay exactly as it is now, or users' saved hidden groups would point at different groups. The mask is an unsigned shift, so the group count has to stay well under the width of unsigned. The zoom box must still follow the "Zoom" group and be skipped when that group is hidden, which the existing continue already ensures.

A test should check the following. The group names, in order, match what toolBarGroupNames returned before. The zoom index points at the group named "Zoom". The group count fits in the hidden mask. No command appears in two groups. Other code that included the old definitions indirectly, or that lists groups in a preferences UI, still needs a look to make sure it uses the shared header.